When a run is refused because the output folder has a non-ASCII name, such as one containing "ñ", the status file and the meter grid should show the folder name exactly as the user typed it, the same way it appears in the stderr line. Operators compare those texts, so a mangled name there is misleading.

The grid status cells in Tremotex are filled by passing the status string through latin1(). This happens both in WM_C_MSG, when a grid-status message is decoded, and in MetersNotRead, which stamps every meter row before WriteStatusFile writes the grid out. A folder given on the command line, like "/nonexistent/año", is probably UTF-8 bytes. Decoding those as Latin-1 turns "ñ" into two wrong characters. The refusal text then no longer matches what was typed, even though the stderr line is correct. I mean to route both places through the same conversion used for settings text, SettingText, so the grid and the status file agree with the input. That is better than changing the stderr path, which is already right. Both call sites have to change together, or the live message path and the refusal path would still disagree.

To pin this down I'll add an unattended case, RefusedFolderAsTypedInTheStatus. It passes -CSV with "/nonexistent/año" and expects exit code 10. It requires that the stderr line carries "ERROR EN LA CARPETA DE SALIDA" with the quoted folder followed by "NO EXISTE". It also requires that the status file has the row for meter 101;1;7 with "(2) ERROR INICIANDO" and the same quoted folder, byte for byte.